Opening, reloading and saving a large XML document freezes the whole window until the file has been read or written. Nothing shows progress, and a slow open or save cannot be stopped. A file should get its tab at once, show progress there with a way to cancel, and leave the other tabs usable meanwhile. Closing, the save prompt, "Save All", reload and the disk-change check must all still behave correctly while a tab is busy. A cancelled open should leave no tab behind, and a failed or cancelled reload must not lose the document that was showing.

The schema and stylesheet file choosers should also start at the file last picked, and validating against the document's own DTD should be offered as a command.

Today `DocumentTabs::OpenDocument` builds a frame and calls `OpenFile` synchronously. On failure it deletes the frame, refocuses the active one and returns -1. `SaveTab` and `SaveTabAs` call `Save`/`SaveAs` inline and then update the marker, the recent list and the tab. `ReloadTab` loads a hidden fresh frame to completion before swapping it in. Everything rests on each call being finished when it returns. Once the frame does its reading and writing on a worker, every one of those callers must react to a later outcome instead.

I'll have each frame report its end through a `WorkFinished(work, status)` signal and handle it in one place, `FrameWorkFinished`. That handler notes recent use only on `XE_OK`, refreshes the tab for saves, and decides what an open's outcome means for the strip. Frame creation moves into `NewFrame`, so both open and reload get that connection and the other wiring (settings, open requests, result notices) the same way. An open now inserts the tab immediately. A failed or cancelled open removes it again. Only a failure that is not `XE_CANCELLED` shows `LoadFailureText`. The documented return value changes accordingly: an index, no longer -1 on failure.

For reload I keep the fresh-frame approach, because undo history and find or query results point into the old tree. The fresh frame now takes the tab at once, so progress shows and the old document cannot be edited meanwhile. I remember which frame it replaced in `m_replaced`. On success the old one is hidden and `deleteLater`'d, and the "file reloaded" notice moves here. On failure or cancel the old frame goes back into its slot and calls `KeepDiskVersion` so the same disk state isn't offered again, and the listener is told if that tab is active. Removal inside the frame's own signal must not delete the sender, so closing splits into `RemoveFrame(index, later)` and uses `deleteLater` in that path.

Closing a busy tab needs care. If it is opening, I cancel and wait. A cancelled plain open leaves no tab. A cancelled reload hands back the replaced frame, which then goes through the normal close. If it is saving, I wait so the file is never half replaced and the save prompt knows whether changes remain. The save prompt's "Yes" must block too, so `SaveTabAndWait` saves, waits, and reports success as the frame still existing and no longer being modified. Waiting runs an event loop, so I track `m_waiting` and hold the disk check off while it is nonzero. The disk check also skips busy frames, since a saving tab changes its own file and an opening one hasn't read it yet. `HandleCommand` swallows commands aimed at a busy active tab unless `WorksWhileBusy` says otherwise. `SaveTab`/`SaveTabAs` refuse busy frames, and since `SaveTab` already routes untitled documents to Save As, `SaveAll` can simply call it per tab.

Alongside this, `RunToolDialog` gets the new `ValidateDocumentType` case, which needs no file dialog. The schema and stylesheet dialogs start from `lastSchemaPath` or `lastStyleSheetPath` in the settings and store what was picked. The schema filter now comes from `StringId::ValidateFilter`. `IsOwnCommand` and `HandleCommand` list the new command.

Tests should pin down several things. Opening a missing file shows a tab, then removes it and reports an error. Cancelling an open removes the tab without an error. A reload that fails restores the original frame, unchanged, and doesn't prompt again for that disk state. Closing a tab mid-open or mid-save ends cleanly, without use-after-free. Answering Yes at the save prompt returns false if the save fails. Commands sent to a busy tab are ignored. The recent list is touched only on success. The tool dialogs reopen at the last chosen file.